Today the printing and PDF-saving path only accepts the copybook sheet, so any other printable sheet has no way to be written to PDF or to have its size estimated. An example is a dictation paper, with boxes for writing and then pages of answers. Every PDF is also titled "字帖", even when the document is not a copybook. We want other kinds of sheets to go through the same page painting, PDF writing and size estimation as the copybook. Each document should carry its own title in the PDF, and the copybook should keep the title "字帖".

Right now `paintPages`, `writePdf` and `estimatePdfBytes` all take a concrete `Sheet`. `setUpPdfWriter` hard-codes the PDF title as "字帖". These functions only use a small slice of `Sheet`: `options()`, `paginate`, the page counts, and `paintPage`. That is the surface the header is pulling out into an abstract `Pages` base, which `Sheet` now derives from. A dictation paper can implement the same interface and reuse the whole PDF and print pipeline.

I could instead have made these functions templates, or added overloads for each sheet type. An interface keeps one compiled path and matches how `Sheet` is already consumed. The signatures in this file change from `Sheet &` to `Pages &` (and `const Pages &` for the estimate), and in their bodies only the calls to `setUpPdfWriter` need to change. The title becomes a parameter of `setUpPdfWriter`. Both callers pass `sheet.title()`, so the estimate's test document has the same metadata as the real file. The base class's default `title()` returns "字帖", so the copybook output is unchanged. Only types that override it get a different name.

This file probably has other callers of `setUpPdfWriter`, for example a printer setup path. Each of them needs the extra argument, so I still need to check for them. `paintPages` must not rely on anything `Sheet`-specific, such as `geometry()`, because `Pages` doesn't have it. The tests should pin two things. First, a dictation paper written through `writePdf` reports `complete` and has the expected page count, with answer pages included. Second, a copybook PDF still carries its usual title. The existing size-estimate tests should keep passing through the new parameter type.